The registry key wrapper can list only the names of string values and silently skips every other kind. Callers need to see every value in a key, of any type, in the key's own order, each with its type and data size. Then they can notice and report entries that are not plain text.

Today `valueNames()` asks the key for its value count and longest name, then walks the values with `RegEnumValueW`. It keeps a name only when the type is `REG_SZ` or `REG_EXPAND_SZ`. Anything else, such as a DWORD or binary value, is dropped before a caller ever sees it. So the settings store probably cannot tell a key that lacks a setting from one where the setting has the wrong type. That matters now that stores must explain, after a failed read, what they leave as it is.

I'll return a small `Value` record instead, holding the name, the type and the byte count. `RegEnumValueW` already reports the data size when given a size pointer and no data buffer, so this costs no extra call. Filtering by type moves out to the callers, and every user of `valueNames()` still needs a look to keep only text where it wants text. The header then needs `QList` rather than `QStringList`. The early stop on `ERROR_NO_MORE_ITEMS` stays, for values deleted between the query and the walk. A test should put string, DWORD and binary values in one key and check that all of them come back in order with the right types and sizes.